The round-trip test for the HL7 sender reads every text field back only as a whole component. If a subcomponent delimiter inside a text were left unescaped, the test would still pass. Make the test fail when any text value carries an unescaped delimiter.

The test EverySegmentAndFieldReadsBackThroughTheIndependentParser builds a table of field names such as "AL1.3.2" and "OBX.5.1" with their expected values. It checks each one through receiver.text at the component level. A parser reading at that level probably returns the component with any subcomponent separator still inside it. So an unescaped '&' in a value such as "頭痛，胃痛\rheadache" or kPatient.allergyDescription would come back unchanged, and the test would not catch it.

I'll keep the existing check and add a second read of the same field with ".1" appended, which addresses the first subcomponent. It must match the full expected value. That only works if the sender escaped every delimiter, because an unescaped one splits the text and cuts it short. This reuses the loop and table as they are, with no need to build a delimiter-laden value for each field. It does rely on the parser resolving a four-part path. Both checks keep streaming the name so a failure points to the field.